The space-frame and plane-frame test inputs describe piles but no soil profile: the space case only sets a top value for layer 1 and the plane case sets nothing. Preprocessing now checks every pile tip against the soil profile, so these fixtures need a valid profile that lies below all tips. The tests should keep exercising the analysis paths rather than trip over missing soil data.

In spaceInput the only soil setting is SOILIN.SLVAL(1, 1) = 24.0, the top of layer 1. NLAYIN, SLTYPE and the layer bottom stay at whatever the fixture defaults to. planeInput sets no soil fields at all. That was probably tolerated while nothing looked at the profile. With tips now checked against the layers, both fixtures need at least one real layer. I give each of them NLAYIN = 1 and SLTYPE(1) = 12, which the comment I'm adding calls elastic subgrade. I also set a bottom (SLVAL(1, 2)) deep enough to sit below every pile tip: 2400.0 for the space case and 100.0 for the plane case. The plane case keeps its default top. The type has to be valid, because readSoilLayers checks SLTYPE against the range ST_SOFTCLAY to ST_LAST. The type also decides whether convertSoil treats the strength values as internal units, through isRockType. I'd rather use one simple layer than rebuild a realistic profile, because these fixtures are about pile and frame behaviour, not soil modelling.

The bottom values are in input units, and convertSoil runs them through len(). In the plane case this follows test::units(2), so I still need to check that 100.0 clears the tips once converted. The tests should pin down that both fixtures get through the tip check. Their existing expectations should then be re-checked, since a defined layer may change results.